Recognising a file from the screen always runs the full end-point search and a complete analysis of the recording. It does so even when no kept codebook is scored against that analysis. In that case the search is asked only whether it would report anything. A clear, loud word can be known to contain speech from its energy alone. The screen should answer from that cheaper check whenever it is certain. The answer must never differ from the one the full search would give. The full search must still decide every case the check is unsure of.

Today KonusmaBul does the whole end-point search: it measures, finds the ends, and leaves its message for KonusmaYokBildir. TekTani calls it through UcNoktalariBul on every recording before scoring. When no codebook wants this recording's own analysis, the end points only decide whether the screen would say something. I want a function, KonusmaKesin, that answers only "speech, and nothing to say" or "not known". It looks at kinds 1 and 2, a low threshold no higher than the high one, and valid settings. It sums energy only up to the first measured position after the first whose window reaches yee × kpensu. Returning false sends the caller back to KonusmaBul, so a conservative check costs nothing in correctness.

The property to pin down is one-sided agreement. Whenever KonusmaKesin is true, KonusmaBul on the same input and header must report bulundu, and KonusmaYokBildir must leave cikti empty. In the test I generate random recordings of 1 to 6000 samples at power-of-two levels, each with a loud quarter at a random start over a quiet floor. I run them against several settings: tiny and large kpensu, aee above yee, zero thresholds, and kind 3. Kind 3 and an inverted threshold pair must yield false, but the test only skips them when they do and never asserts that the check declines. The check is only worth having if it often says yes, so I require more than 40 certain cases overall.

Finally, with the default header, a flat recording of value 3 must not count as certain. A 6000-sample ±4000 square wave inside 24000 zeros must count as certain. That ties the check to the real default thresholds. The test lives after the anonymous namespace and uses the fixture's Ayarla, b and cikti.